The shared receiver panel is changing its per-model hooks (tuning frequency A, the load step when the form opens, and the full refresh from the receiver) into awaitable coroutine tasks. That lets a model await its driver directly instead of nesting blocking waits. The NRD-545 panel still defines these as plain functions, so it no longer matches the base class. It needs to follow the new hook shapes with no visible change in behaviour. Update, mode change, memory recall and panel load must refresh exactly as before, including when the receiver does not answer or the panel closes during a refresh.

Today frmNRD545 has three plain hooks. setDriverFrequencyA returns a bool from a blocking wire::wait on NRD545A->FrequencyA. modelLoad is void: it turns RTTY off, sets user def 24, calls RxUpdatefull when the port is open, then starts the hold. RxUpdatefull returns a bool. It reads RxStatus and, with learning_ forced on under a scope guard, pushes the status through NRD545A_RxStatusChanged. It then reads each level slider in turn, stopping with false on the first unanswered read and with true if the QPointer guard finds the panel gone. Every step blocks through wire::wait.

The need comes from the shared panel code. RxPanel now wraps modelLoad in wire::wait from Form_Load, and tune does the same with setDriverFrequencyA. Its Update menu item also wraps RxUpdatefull. So these hooks are now expected to return QCoro::Task values, and a test panel already uses co_await on its driver inside them. The NRD-545 overrides have to take the same signatures, or they stop overriding and the build breaks. The NRD-535 and AR7030 panels need the same treatment.

I am choosing the smallest conversion. Each body becomes a coroutine by changing its return statements to co_return, and the inner wire::wait calls stay as they are. I could rewrite the driver calls as co_await, but that would let events run at new points inside the refresh. The self-guard checks and the learning_ handling were written for the current blocking order, and I don't want to change that order here. modelLoad has no return value and no other await, so it needs a closing co_return to be a coroutine at all.

Every place in this file that calls RxUpdatefull directly must now wrap it in wire::wait, or it would just drop the task. Those places are the Update menu lambda, modelLoad, the end of cmdMode_Click after the mode delay, and cmdEnterMem_Click after a successful Rx2Mem. The header declarations need the new return types too, and I should check that they still carry override. readLevel, blankSliders and startHold stay ordinary functions.

A few edge cases need care. The qScopeGuard that restores learning_ now lives in the coroutine frame. It still runs when the body finishes on any co_return after it is set up, and it still checks self before writing. The [&] captures in the wrapping lambdas are safe only because wire::wait finishes before the caller's frame goes away. That holds everywhere I'm adding one. In cmdMode_Click the isLoaded check still comes before the refresh. When NRD545A is null, RxUpdatefull still gives false, setDriverFrequencyA still gives false, and modelLoad skips the receiver steps while still calling startHold with false.

Tests should cover the following. Update and panel load refresh the status and enable each level slider as before. An unanswered RxStatus leaves the panel unchanged and gives false. An unanswered level read stops the sweep with false. learning_ returns to its earlier value after any exit. Closing the panel during the refresh neither crashes nor writes to it. A failed FrequencyA still makes tune report failure. A memory recall triggers a full refresh only when Rx2Mem succeeds.